Two failures show up in the inclusion state code near the critical point of water. First, a liquid + vapour state of dilute brine found near the critical point sometimes does not give back the bulk x it was built from. This happens for x 1.139e-4 at V 62 and 372.95 °C, and for x 1.0147e-3 at V 53.5 and V 41.5. Second, nearly pure water that the homogenization searches carry to the end of the water saturation curve (647.096 K) is accepted as a bubble or dew point whatever its volume. The state should reproduce the bulk. A homogenization at the curve's end should count only when the volume lies between those of the saturated liquid and vapour. Without both fixes, round trips and homogenization verdicts are wrong near the critical point.

For a liquid + vapour point near the critical point of water, the bulk composition comes from the phase compositions. These are read off the boundary limbs, and a slope is taken over temperature with a step of kBoundarySlopeStep. At the end of the liquid limb, at the boiling pressure of water, the phase composition jumps. A slope taken across that jump implies a zero beside it that does not exist, so the recovered x drifts. The cases I have show what the phases make up instead: x 2.58e-4 for a bulk of 1.139e-4, and 1.17e-3 and 9.94e-4 for 1.0147e-3. The test should therefore ask only that BulkOf returns c.x to within 1e-5 of itself, whenever StateAt finds some kind of state at all.

The second problem is in JudgeHomogenization for x up to kNearlyPureWater. Today the check compares the volume of the fluid at Ph with saturated water to kSaturatedWaterAgreement. At 647.096 K the saturation of water is no longer solved, so that comparison says nothing there. I plan to judge the volume at kWaterCurveEndReach below the end of the curve instead, where liquid and vapour are still solved. A homogenization at the end then needs a volume between those two saturated volumes. The Wagner and Pruss auxiliary equations from 638.15 K supply them. This replaces a single-volume agreement, which cannot tell a bubble point from a dew point once the two volumes meet.

The constants section needs a new comment. The dilute-brine band should run up to the critical temperature of x, which for nearly pure water is that of water. The header comment for JudgeHomogenization needs to match the new rule. Callers elsewhere that pass a resolution probably need a look as well.

The new test should pin down that both boundaries accept V 56 at (647.096 K, 22.0469 MPa). It should also check that a bubble point is refused at the vapour-like V 70 and a dew point at the liquid-like V 45.